The UI test harness can click a control by its role and label, but only as a press that lasts a single frame. People hold the button down for several frames before letting go. The harness should be able to click a control that way, so tests can check that every control acts exactly once on a real, held click.

Today the role-and-label overload of UiHarness::click finds the node, drawing one frame first if the node is missing. It then passes the centre of the node's rect to the position-based click. That overload may already accept a hold count. If it does, the label overload gives no way to set it, so every click by label is a quick tap. A new test walks every screen state and clicks each interactive control as a person would. It needs to hold the button for several frames through the label path.

I will add an int hold parameter to the label overload and pass it to the position overload. In the header it defaults to 1, so existing callers keep their current timing. I still need to check that the position overload takes hold and that 1 means what it meant before. The new test should pin down that a held click fires once, or for a text field takes focus, and that dragging off the control before release fires nothing.